One dialog service currently handles both "save a file" and "choose a folder". The browser export only needs the save dialog, and the logger's folder picker only needs a folder chooser. Split the two concerns so each caller depends only on what it uses. The folder chooser should also open over the window that asks for it.

Right now `MainWindow::export_tek` includes `app/filedialogs.h`, builds a `FileDialogs::SaveRequest` and calls `seams::get<FileDialogs>().chooseSaveFile`. It fills in the request's folder from the remembered export folder, a suggested name built from the info label plus the remembered type, and the file types. The logger's `MainWindow` uses the same seam only for `chooseFolder()`, which takes no parent widget. So a save-only caller depends on a folder concern, and the reverse is true as well.

I'll split the service into a save-file seam whose request type is nested as `Request`, and a folder chooser that lives under prefs and takes a `QWidget*` parent. The logger passes `this`. I could have kept one interface with two methods, but separate seams keep each caller's dependency narrow. In this file the export logic stays as it is, apart from the type and seam names.

The test fixture's scripted dialog has to implement both interfaces, and `OpenedBrowser` needs one override for each seam, both backed by the same object. The export tests should still check the folder, the suggested name and the file types of each recorded request.